The journal test that checks a record's timestamp format relies on std::regex. It should use Qt's regular expressions like the rest of the Qt-based test code, and it must still require the whole Time string to be an ISO-8601 local time with a UTC offset.

The test writes a begin/end pair and reads the record back. It then checks record.Time with std::regex_match against a pattern of four-digit year, date, 'T', time and a signed hh:mm offset. The test already uses Qt for QTemporaryDir, so pulling in <regex> just for this one assertion is a second regex engine the file doesn't need. I'm switching it to QRegularExpression and feeding it QString::fromStdString(record.Time).

The trap is that regex_match matches the whole string, while QRegularExpression::match finds a substring match. Without anchors, a Time with extra leading or trailing text would pass. So I anchor the pattern with ^ and $ to keep the whole-string check. \d means the same thing here, and the raw string literal still works. I keep the << record.Time message so a failure shows the value. The <regex> include can go once nothing else in the file uses it, which I still need to confirm.